When the collections database connection drops, the real-time page shows one error and then stays dead until the user acts. It should notice on its own when the server answers again, reattach, and resume drawing. It must not freeze the UI meanwhile, even if the host is unreachable.

Today, once a tick fails, the real-time page sets m_failing and shows the message once. Later ticks just try the query again against a lost attachment, and nothing ever reattaches. A blocking reattach on each tick would be worse. If the host doesn't answer, attach waits for the system's connect timeout, which can be minutes. So I'll cap that by putting isc_dpb_connect_timeout in the DPB from a ConnectTimeoutSeconds constant on Database. Before any attach, the page makes a non-blocking QTcpSocket probe to the server's port. Only when that connects does it close and reopen. If open fails because the port answers but the database doesn't, the next tick probes again.

To find the host and port, Database needs a static serverAddress parser for "host[/port]:path". The port defaults to 3050 when none is given or when a service name like gds_db is given. A colon at index 0 or 1 means a local path or a drive letter, and there is no probe for those. Tests should cover this parsing table. They should also cover that the page recovers by itself after the attachments are killed, with exactly one message shown.